The answer-class colours (none, green, blue, purple, red, pink) are typed out as separate RGB literals in the 72-band chart's mark pens and in several other screens and reports. They can drift apart. The chart should take its colours from the one shared class-colour definition.

Today `g_markPens` holds seven pens built from bare `QColor` literals: black, red, purple, pink, yellow, green and blue. Except for yellow, these are the same values that `CommentClassColor` returns for the comment classes. The pen order is not the class order, so I can't fill the array by index. Each slot has to name its class explicitly: `kCommentNone`, then `kCommentB2` for red, `kCommentB1` for purple and `kCommentB3` for pink. After the yellow slot come `kCommentA1` for green and `kCommentA2` for blue. That mapping is probably right given that the class table runs green, blue, purple, red, pink for codes 1 to 5, but I'll confirm the constant values. Yellow matches no class, so it stays a literal.

The colour declaration is leaving the band-tables header, so this file needs the new class-drawing include. I use the plain `CommentClassColor` rather than an edition-aware variant, because `SelectMarkPen` already receives the edition. `g_markPens` is now built by calling a function during dynamic initialisation. I still need to check that `CommentClassColor` doesn't read a namespace-scope table from another translation unit that might not be initialised yet. A test should check that each pen's colour equals the class colour for its slot, and that the yellow pen is unchanged.